Game controllers are invisible to the application today. The SDL message pump only forwards close, activation, move, pointer and wheel messages, so plugging a pad in or out, or pressing its buttons, never reaches the input system or its listeners. Controller hot-plug and buttons should arrive like the other window messages.

Right now the WindowMessageType enum ends at WINDOW_MESSAGE_WHEEL, and PumpMessage ignores every SDL event it has no case for. That includes SDL_CONTROLLERDEVICEADDED/REMOVED and SDL_CONTROLLERBUTTONDOWN/UP, so controller events are dropped. I'll add four message types and one int32_t device field to WindowMessage. I reuse the existing uint8_t button field for the SDL_GameControllerButton value instead of adding a separate field. One quirk needs documenting: SDL reports the device index in an added event but the joystick instance id in removed and button events. The comment on the enum has to say which one `device` holds in each case. Otherwise a policy that compares them will mismatch.

The pump forwards these messages to the policy, which probably hands them to the input system. That part still needs a look. A test should attach a virtual game controller, pump, and check that the listener sees exactly one device change. It should still be one after a further input pass, so there is no duplicate. After detaching, the count should be two.